The setup screen accepts "Efetuar backup automático ao sair" when it is checked but the automatic backup folder is empty or holds only spaces. Confirming should refuse this. It should show a message telling the user to fill in the folder or uncheck the option. It should also take the user to the Backup tab, with focus on the button that locates the folder. Without this, a backup on exit has no place to write to.

Today `Verifica` checks a fixed list of fields in order and stops at the first failure: connection, company, city, database path, CPF/CNPJ. `ConfirmaClick` shows that failure through `mostraFalha`. None of these checks looks at the automatic backup settings, so a checked box with an empty folder gets saved. The `Dados` struct holds only the connection and company fields. I'd rather not grow it with backup fields just for this. I'll add a separate pure function that takes the checkbox state and the folder text. `ConfirmaClick` calls it only when `Verifica` passes, so it is the last check. The folder text is trimmed, so a value of only spaces counts as empty.

The `Falha` enum gets a new value. `Mensagem` gets its case, with the exact text that tells the user to fill in the folder or uncheck "Efetuar backup automático ao sair". `mostraFalha` switches to `AbaBackup` and focuses `m_localizarBackupAutomaticoButton`. The header comment should say that this check runs last. A new data row in the Confirma test should check the box, put a single space in the folder, and assert the message text, its Informacao type, the tab, and the focused widget.